When two windows of the program are open, the recent-files list gets out of step. A window reads a stale copy and overwrites files that the other window added. Opening a file in either window should keep both windows' entries, with the newest entry on top.

Today recentFiles reads kRecentKey from m_ini's in-memory state. addRecentFile and removeRecentFile read that list, edit it and write it back through setValue. A second window that changed the ini file since is not seen, so its entry is dropped on the next write. I call m_ini->sync() before reading so the latest file contents are picked up. That alone still leaves a race, because two windows can read and write at the same moment. So I guard both add and remove with a QLockFile beside the ini file, which works across processes. tryLock waits up to 2000 ms. If it fails we go on anyway, because a lost entry is better than a hung UI.

The test should write a list into the ini file as another window would. It then opens a file and checks the order: the new file first, then the other window's two entries. Its path contains "&", which also covers the mnemonic escaping in the menu.